Episodes of dropped telemetry records are logged in a noisy and incomplete way. A flood that recovers briefly and then floods again shows up as several separate episodes. A long episode says nothing while it lasts. An episode that begins while a forked child waits for its first broker acknowledgement is not named until later. I want an episode to run from the first record dropped until drops have been quiet for `_drops_calm_s` seconds. It should be named when it begins, every `_drops_report_s` seconds while it drops, and when it ends, including at exit.

Right now `serve` handles the episode in three places. It names the beginning when `lane.dropping` is set and `start_named` is false. It names the end as soon as `below_half_cap` holds. In the bytes-cap branch it sets `start_named` itself before calling `name_drops_begun`. This ties the episode to `dropping`, so every recovery to half the cap ends it, and nothing is logged in between. The start/end rules also live inline here, in the exit flush, and nowhere else. That is why the child's connect wait, where no publisher runs, cannot name anything. Under the new model the lane carries `episode`, `named_at` and `calm_since`, and the episode ends on time, not on the cap. I'll put all of this into one `name_drops(self, lane, items)`, and `serve` will call it once per turn after `prune`. `sink` still stops dropping once the lane is down to half the cap, but that no longer closes the episode.

In the bytes-cap branch, after `start_dropping`, I'll call `name_drops` instead of setting `start_named` by hand, so the first line comes from the same rule. `name_drops_begun` now takes a non-const lane and probably marks `start_named` itself. The exit flush will use `episode_end`, and the child will call `name_drops` from the connect wait. Tests should check four things: two floods separated by less than the calm period make one episode; periodic lines carry counts since the last line; an episode still open at exit gets its end line; and a lane the flush has taken is never named by `serve`.